The spreadsheet export writes each result number without a display format, so share percentages and per-million figures lose the precision they were computed with. Cells like 0.50 should keep their decimal places in the workbook and stay numeric.

Today XlsxWorkbook's only cell writers are writeText and writeNumber. writeNumber calls worksheet_write_number with a null format, so a share such as "0.50" either lands as text or as a bare number whose trailing zeros disappear. The results table is gaining Share % and Per Million columns, and the layout needs to say how many decimals each value carries. That count is taken from the digits after the '.' in the cell text. I'm adding writeDecimal(row, column, value, decimals) to the WorkbookSink interface and overriding it here.

libxlsxwriter formats belong to the workbook. Creating a new one for every cell would bloat the file, so I keep a std::map from decimal count to lxw_format*, which needs a forward-declared lxw_format. The map never frees these pointers, because the workbook owns them. Zero decimals should map to "0" rather than "0.". A failed workbook_add_format has to throw. RecordingSink also needs the override, and a test should pin down lines like "B3 0.50 (2 decimals)".